The test helper that replaces a file with another kind of filesystem object does nothing when it gets a kind it does not recognise. It removes the file and the test goes on, which hides typos in scenario steps. An unknown kind should fail the test, and a failed creation should report which kind it was trying to make.

Right now `Replace` removes the path and then runs one of three separate `ASSERT_EQ` checks, picked by matching `kind` against "directory", "FIFO" or "character device". If `kind` matches none of them, no check runs. The helper returns with the original file gone and nothing in its place, so a misspelled kind in a scenario turns into a confusing failure further on, or even a pass. Also, when one of the calls does fail, the message shows only the return value, not which kind was being created.

I'll keep a single result variable set to -1 by default. Each branch stores the return value of `mkdir`, `mkfifo` or `symlink` in it, and one `ASSERT_EQ(made, 0)` at the end streams `kind` into the failure message. An unrecognised kind then fails through the -1 default without needing its own branch, and every path goes through the same check. The "character device" case still creates a symlink to /dev/zero, and I leave that as it is. A good check is that passing an unknown kind makes the helper fail with that kind named in the message.